The hook program misbehaves in three ways. Run as `install`, `uninstall` or `status` with its output closed (an agent that stopped reading, or `install | head`), it is killed by SIGPIPE even after it has done its work. `install` silently skips an event whose value under "hooks" is there but not an array, so the hooks end up half installed while it reports success. It also turns a null value into an array. `uninstall` finds nothing unless the "Stop" event holds our entry, so entries left under other events by an older install remain. Exit statuses should reflect what was actually done, the user's values should never be overwritten, and uninstall should remove every entry of ours.

Today `main` ignores SIGPIPE only on the hook-mode path. The admin commands are dispatched before that call, so `install`, `uninstall` and `status` run with the default disposition. When the reader is gone, the `print_line` write after the config file is written kills the process. The caller sees a signal instead of status 0, even though the install happened. I will move the `signal(SIGPIPE, SIG_IGN)` call to the top of `main` so it covers every mode. A lost line is then only a lost line, and the exit status carries the result. An error that cannot be shown, such as a hooks.json that is not JSON, must still end with status 1. Usage errors like a bare `status` must still end with 2.

In the installer, the event loop does `hooks[name]`. It replaces a null with an empty array and silently `continue`s past any other non-array value. The first case rewrites a value the user put there. The second leaves some events hooked and others not, and the run still reports success. An earlier check already refuses a "hooks" that is not an object, so I will add a matching check before anything is written, including the backup. It collects the agent's events whose value exists but is not an array, in `events_of` order, and returns `invalid_argument` with a message naming each one: "is not an array" for one, "are not arrays" for several, joined with commas and a final "and", ending "; leaving the file unchanged". The loop then creates an array only when the key is absent. I considered quietly replacing the bad values instead, but they belong to the user and replacing them would destroy data, so refusing is the better choice.

Uninstall probably gates on the "Stop" marker that `installed_in` checks, so entries under other events survive when "Stop" is missing, null, malformed, or holds only foreign groups. I will have `strip_ours` return whether it dropped anything and let uninstall decide from that. It should remove our entries everywhere, keep foreign groups and unrelated top-level keys, and report false, leaving every byte alone, when nothing of ours was found. `status` keeps its Stop-based answer, so a file with a stray old entry still reads "not installed" while uninstall cleans it.

In the tests, I need a helper that runs the hook with stdout and stderr on a pipe whose read end is already closed. The child must reset SIGPIPE to SIG_DFL before exec, because an ignored disposition from the test runner would be inherited and hide the bug. Descriptors are opened close-on-exec. The helper returns the wait status so the test can require WIFEXITED.

The closed-output test walks through dry run, install, status, a second install, uninstall and status for codex. After each step it checks the exit code and `installer::is_installed`. A bare `status` must give 2, and a broken hooks.json must give 1. A second test seeds an old entry under "UserPromptSubmit" next to a null "Stop". Install must fail with the exact message and leave the bytes intact. Status must say "not installed". Uninstall must remove the old entry once and then report "no Vesh Agent hooks found", leaving `{"hooks":{"Stop":null}}`.

I also want to pin non-ASCII wording in the hook's output. The action text should lowercase letters like Ä, İ and ǅ, keep an all-caps word like ÉTAT as it is, and drop a trailing period. Question text should be trimmed of Unicode White_Space such as U+3000, U+2028, NBSP and U+0085. Whether the current case-mapping code already covers all of this still needs a look.